After an interrupted backup, restore or import, leftover files can stay next to the database. The startup cleanup removes the dated part-files and TravelDB.mdb.new, but it misses their SQLite side files (-journal, -wal, -shm) and any leftover TravelDB.mdb.import files. Those pile up and take disk space. Clear them along with the rest, and never touch anything that is not ours.

Right now removeLeftovers lists files matching Travel*.part and TravelDB.mdb.new. It deletes the ones whose whole name fits the ours pattern and that are not symlinks. SQLite writes side files beside whatever it opens: a rollback -journal, or -wal and -shm in WAL mode. So when a working copy dies mid-job, those side files are left behind. The name filter never lists them, and the ^…$ anchors would reject them even if it did. An import working file, TravelDB.mdb.import, possibly with a .part suffix, is probably now used the same way and is missed too.

I'll widen both the filter and the pattern together. The pattern takes an optional -journal, -wal or -shm after any of our base names, and import(\.part)? joins part and new. The name filters gain matching globs. I'll add QDir::Hidden so nothing is missed on systems where such files count as hidden. The full-match regex and the symlink check stay as the real guard, so a loose glob like TravelDB.mdb.import* still deletes nothing but our names. A test should create each side file next to an unrelated look-alike name and check that only ours are removed.